When a map set is read from the ECU and saved under MAPPATURE, a name that is really a symbolic link is not handled well. A folder link leading outside is refused only with the generic "name not valid" message. A link to another map set, a link beside its own file, or a link made while the ECU is being read can be written through, overwriting the file it leads to. Such names should be refused at LETTURA and again at save, with a message that names the link. The file behind the link must keep its bytes.

Right now Azione_Click resolves the typed brand, model and file into parti, a path below MAPPATURE whose first part is the type folder. It then checks each level that does not exist yet with NomeAccettabile. Nothing there asks whether an existing part is a link. An outside folder link is caught only indirectly, as an invalid name, and a link that stays inside MAPPATURE is not caught at all. Salvo checks only for a doubled name before writing, so a link created during the ECU read gets through.

My plan is to add the check in both places and rely on a lookup, CollegamentoSulPercorso, that returns the parts of the first link along the path, or an empty list if there is none. The text comes from NOME_COLLEGAMENTO, with XXX replaced by the quoted link path. In Salvo it follows SEGNALAZIONE1.2, the same way the doubled-name case already reads. I put the focus on the box that holds the link: its part count minus two, kept at zero or above, because the first part is the type folder. In Salvo the focus stays on the file box, as it does for the doubled name. A link from "lpg" to "LPG" should not count as a link. It is the same folder, so the lookup probably has to treat a link that resolves inside its own folder as what it points to. That matches the stat-based entry logic in the map lookup code.

The tests should cover a link to another map set, a link beside its file, a linked model folder, a link that appears during the read, and the lpg alias. Each should check the refusal text, that the target keeps its bytes, and that the alias case overwrites after the question. The existing nomiRifiutati expectation has to move from NOME_NON_VALIDO to the link message.